A date column in a recordset rejects a date-with-time text unless it matches one of a few fixed layouts. For example, "01.07.26 09:05" is refused, with its two-digit year and no seconds. Such a text should be accepted as the date alone is, with a one- or two-digit year and the same date forms. That matters because workbook cells show and give dates this way.

Today Recordset::convertForColumn first tries readDateText on the whole text. It gets NoDate for a text carrying a time. It then tries four fixed QDateTime formats: dd.MM.yyyy with H:mm:ss or H:mm, and yyyy-MM-dd with a space or a T before HH:mm:ss. So a two-digit year, a one-digit day or month, or an ISO date without seconds all fail, even though readDateText already knows those date forms. Adding more format strings would just chase combinations. Instead I'll split the text into a date part and a time part: blanks or a T between them, and a time of H:mm with optional :ss. The date part goes through readDateText with the current year, and the time through QTime::fromString. Both must be valid, and the date must be of kind Date.

The header needs QDateTime and the new declaration. The caller just passes QDate::currentDate().year(). Tests should pin down "01.07.26 09:05", "01.07.2026 9:05:00", the T form, and the ISO form without seconds. They should also check that an impossible date or time, like 25:00 or a 31st of February, gives nothing, and that stray trailing text is rejected.